Once a calendar file is open for writing, the time-grid views (week, day, multi-day) still read every event record each time they reload, including events whose dates are far from the shown period and from the Date Navigator's months. On large calendars this slows every reload for no benefit. These views should read only events that can reach the period or the navigator's marked months. The result must stay exactly the same: every occurrence and busy day still appears, including an event moved into the period and one added after the file was opened.

Today `LoadScreenEvents` enumerates every event id and calls `ScreenEvent` for each one. From the way its behaviour is described, `ScreenEvent` probably reads the event's summary first, decides whether the event falls in the shown range or is wanted by the navigator, and only then loads the whole record. Every event therefore costs at least one record read, even when its dates cannot touch the period. The data file's walk over the summaries at open time can note which days each event may reach. The data file keeps that note only while it holds the file for writing, and forgets an id whenever it writes or frees that record. That makes the note trustworthy, and `GetEventReach` exposes it, returning null for a read-only file.

In the loading loop I take the reach index only when the container does not show every item. I also need the container's shown dates and, when marking, the navigator's marked dates. If any of these is missing, I drop the index and keep the old `ScreenEvent` path, so nothing gets worse. With the index, an id whose reach touches neither the period nor, when marking, the navigator's range is skipped without being read. Ids written after the walk have been forgotten, so they presumably answer "may touch" and are read. I still need to check that `MayTouch` really behaves that way for unknown ids.

Events that pass the filter are mostly inside the period, so reading the summary first would be wasted work. A new `ScreenNearEvent` loads the whole event directly. If that load fails, it falls back to the summary and decides the same way `ScreenEvent` would. A failing summary returns its own result. An unwanted event returns S_OK. A wanted one returns the whole-load error. If the load succeeds and the event is outside the shown range, I only mark busy days, and only if the navigator wants it. Otherwise I wrap the event in a `CItemRef`, add it to the view, and then mark it if the navigator wants it. Marking goes through `holder.GetEvent()` because the unique pointer has been moved into the holder.

The test should close and reopen the generated file and check that a reach index exists with one entry per event. It should then move a non-recurring 2023 event into a week of July 2024 and add a new event in that week. The week view must match the expected occurrences and hold both ids. Day views on several dates, and a 14-day multi-day view across the new year, must also match their full expected periods.